The Wine run timer reports only medians. In startup mode I cannot tell how much of a number comes from load on the machine and how much is the program's own cost. In road mode the total exit time is one lump, so I cannot see where it goes: the reply download, the installer download, or the launch of the installer. I want the startup report to also give each program's least-disturbed run. I want the road report to break a run down by when the reply file, the installer file and the launch-log line were last written, measured from the process start, as medians next to the existing columns.

Today `Startup` collects per-program millisecond samples in `ms` and prints one line of medians. `Road` runs the program repeatedly. Each round it measures the request time from a helper process, the time to the first visible window, and the time to exit. It waits until the launch log has gained a line, then prints three medians. The per-round stderr line carries the same three numbers. Nothing tells me what happens inside the run between start and exit.

For startup, the median hides how noisy the machine is. The minimum of each program's samples is the run that load could not slow down, so it is the closest thing to intrinsic cost. I'll print it as a second line, `startup-fastest`, after the median line. The column layout stays the same, so anything parsing the first line keeps working. `ms` is never empty when rounds is positive. That is probably already guaranteed, because `Median` indexes into the vector too, but I should check the argument handling rejects zero rounds before I call `min_element`.

For road, I don't want to instrument the program under test. The run leaves files behind: the reply file `TalvimorasterLastVer.txt` and the installer `TalvimorasterSetup.exe` in the temp directory, plus the launch log that the launched installer appends to. Their last-write times tell me when each stage finished. To compare them with the process start, I need the start in the same clock as file times. `Now()` is a performance-counter style value and can't be compared with a FILETIME. So in `Start` I'll also take `GetSystemTimePreciseAsFileTime` just before `CreateProcessW` and store it in the child as 100-ns ticks. A small `Ticks` helper turns the two DWORDs into one 64-bit value. `WrittenAfter` then subtracts and divides by 10000 to get milliseconds. I'll do the subtraction in double because a file written before the start gives a negative number. That also keeps the unsigned arithmetic from wrapping.

Edge cases need care. A file may not exist at all, for example when the run found no update and never downloaded the installer. Then `GetFileAttributesExW` fails and I return -1, and that sentinel flows into the median. It's acceptable for a diagnostic, but a reader should know -1 means "absent". A file left over from a previous round keeps its old timestamp, which gives a negative value. That also signals that the stage didn't happen this round. File-time resolution under Wine depends on the host filesystem, so these numbers are coarser than the performance-counter ones. The system clock can also step, which I accept for a diagnostic tool.

I read the three files right after the launch-line wait succeeds and before the 200 ms sleep. So the launch line is already present, and nothing later in the round touches the files before I read them. The warm-up round still computes them but is skipped like the rest. The output line grows three columns after the existing three, and the header comment must describe them. Any script reading the road line by position keeps its first three fields, but scripts that check the column count will need a look.

A test should pin down that the road line has six tab-separated numbers and the startup output has two lines with equal column counts. It should check that each fastest value is not greater than its median. In a normal run, the reply time should not exceed the installer time, the installer time should not exceed the launch time, and all three should be non-negative and no later than the exit time.